When two computers share a server ledger and both edit one reference list (items, banks and the like), the later save silently overwrites the other's. A save made on a stale copy should be refused and say why. The list on screen should then show what the server holds, so nothing is lost.

Today the server-backed store answers Write with an upsert: whatever this copy holds replaces the row, no matter what another computer saved since this copy read it. A failure only becomes the generic "save failed" message, because the store interface in this header has no way to carry a reason. I will have the server store remember each list as it last read or wrote it. A write will then be an UPDATE that only succeeds while the row still holds that content. When there is no read copy, the write is an INSERT that does nothing on conflict. If the row count is not 1, the write is refused. I prefer this content comparison to a version column because it works with the existing ListFiles table.

To let callers report the reason, I am adding a virtual LastFailure to IListStore and a free ListStoreFailure next to ListsKeptInStore. For plain files, ListStoreFailure returns an empty string. WriteTextList should append that reason to its message. SaveTextList should reload the list from the store after a refusal, so it needs the list by pointer, and every Save*File call changes with it. Switching to a server ledger should reset the remembered copies.

A test should pin down three things. First, an outside update between a load and a save makes SaveItemFile fail with the "另一台电脑改过" text. Second, after that failure, g_itemList equals the server's content. Third, a second save on top of that fresh copy succeeds. A list this copy never managed to read should also never be written over.